On the Objects page of the properties box, choosing the "perform action" button on a linked file that will not open gives no feedback. If the file has been moved or deleted, or nothing on the machine is registered to open its type, the click does nothing visible and the user cannot tell why. The page should say why in an error message: that the file was not found, or that no default application is registered for files of that type. A file that opens normally should still open without any extra prompt.

Today CRecPageMedia::OnPerformAction works out a path. It uses the embedded file if there is one, and otherwise the location of the linked file taken from LinkedFileLocation. If the path is not empty, it calls ShellOpen(path, "open") and ignores what the desktop answers. So a missing file or an unregistered file type fails without a word. The cause is not how the path is found. It is that the shell's result is thrown away.

I don't want to add result checking and message-box code inside the page. I'll call ShellOpenFile("open", path) from common/shell_open.h, which probably reports shell failures to the user itself. Other places that open files can then share the same wording and behaviour instead of each one decoding shell return codes. Note that the argument order differs from the old ShellOpen, with the verb first. I need to check that the helper's messages match the texts the test expects, and that they use a stop icon. Path resolution in OnPerformAction stays as it is.

Edge cases come from the shell's return value. In the test cases, 2 means the file was not found and 31 means no default application is registered for the type. A normal success value such as 42 must show nothing. The missing-file case goes through a path that does not exist on disk. The no-association case uses a real file, so the message comes from the shell's answer and not from a check for the file's existence. If the path is empty, nothing is attempted, as before.

The test builds a real folder with a small PDF, then links an object record with a FORM of pdf and a _FILE pointing at either a missing file or the real one. It selects the row, confirms that button 5 is enabled, sets the faked shell result, and calls OnPerformAction. It pins down three things. A failure shows exactly one message with the expected text and MB_ICONSTOP. Success shows no message and records exactly one shell open. The faked result is reset to 42 after each case so later cases and other tests are not affected.